Writing contact cards assumes that pieces are only ever made on two threads: the calling thread and one other. Per-thread scratch state is picked by asking "is this the caller's thread?". If the parallel helper ever runs pieces on more than one worker thread, two workers share the same state, and the output can become corrupted or nondeterministic. Card output must stay correct and byte-for-byte the same no matter which or how many threads make the pieces. The cached local-day offsets to UTC should still be reused across the whole export rather than recomputed per piece.

Today `WriteCards` keeps two `TThreadRoom` entries, each holding a `TUtcOffsets` cache, a `TNameUuidMaker` and a scratch `Key`. Before the piece-making callback it records `std::this_thread::get_id()` as `caller`. It uses `rooms[0]` on that thread and `rooms[1]` on any other. After each window, the duplicate-UID renumbering also uses `rooms[0]`. That is only sound if at most one non-caller thread ever runs the callback at a time. Nothing in the callback enforces that, and the mutable hash in `TUtcOffsets` and the scratch key would be written concurrently if it did happen.

The cause is that the state is tied to threads instead of to work items. Each piece in a window has a fixed index, and no two pieces share an index. So I want to key the state by the piece's place in the window: one room per slot, `PiecesAtOnce` of them, chosen by `index`. Then any scheduling is fine, because a room is only ever touched by the one piece using that slot in the current window. I considered a mutex around the offsets cache and `thread_local` rooms. A lock puts contention on the hot path of every date conversion. Thread-local state makes lifetime and the between-windows renumbering awkward. Per-slot rooms need neither.

Splitting the cache per slot would throw away reuse: each slot would rediscover the same days. So `TUtcOffsets` gets an optional read-only pool of known days. `ToUtc` looks there first and only falls back to its own `FDays`, computing `OffsetOfDay` on a miss. The pool must not change while pieces are being made. After the window has been flushed, and before renumbering, each used room moves what it found into the shared pool and clears its own table. At that point no callback is running. If two slots found the same day, the later insert simply overwrites with the same value. Rooms beyond `count` in a short last window have found nothing, so I only pass on the first `count`. The rooms live in `unique_ptr` so they never move. Each keeps a stable pointer to `knownDays`, and I don't have to assume the UUID maker is movable.

Renumbering between windows runs on the caller with no piece in flight, so I can give it a name, `numbering`, pointing at the first room. Its `Key` and `Uuids` are free to use there. UUIDs are name-based from the key, so using a different maker per slot probably yields identical ids, but that is worth confirming against `TNameUuidMaker`. I also drop the `<thread>` include, since nothing uses thread ids any more.

There are edge cases to watch. The lookup now has two tiers, and the iterator from either hash must point at an `optional` that may be empty on a day with a change. In that case the existing slow path through `QDateTime` still applies. The pool grows across the whole export, but only by distinct days, which is bounded by the date range in the data. On an early `return false` the pass-on is skipped, which is harmless.

Tests should check a few things. Output should be byte-identical whether pieces are made serially, on two threads, or on many. Revision timestamps on both sides of a daylight-saving change should convert the same when those days are first seen in one window and reused in a later one. Duplicate-UID renumbering should still produce the same replacement ids as before.